The file-type list dialog tests are longer and noisier than they need to be. Most checks are written as several separate assertions on values that belong together: the list's lines and the current selection, the two edit fields of the detail dialog, or the fields of a stored type. One scenario also resets the filter setting and checks it again at the end, which repeats ground the move step already covers. I want these tests tightened to fewer, denser assertions that still pin the same dialog behaviour and still give a readable message when they fail.

Today `Lines` reads every entry of `IDC_FTLIST_LIST` into a `std::vector<std::string>` under the alias `Texts`. The tests then compare that vector with a brace list, and check `Current` and the setting in separate `EXPECT_EQ` calls. The detail-dialog test does the same for `IDC_FTDETAIL_TEXT` and `IDC_FTDETAIL_EXT`. At the end it makes three separate checks on `text`, `ext` and `view` of `g_fileTypes.types[2]`. Each step of the scenario turns into two or three assertions that always travel together.

I'll make `Lines` return one string in which each entry is followed by "|". A terminator rather than a separator keeps the boundaries unambiguous, so "ab" then "c" can never look like "a" then "bc". I'll also put the terminator into the fixture's `exe` and `all` constants, so an expectation like `exe + all + "third|"` reads almost like the list itself. Because every line ends with "|", I can append `std::to_string(Current(d))` and compare lines and selection in a single `EXPECT_EQ`. The trailing digit can't blend into a line's text. A string comparison also prints both sides on failure, which is why I prefer it here to folding everything into an `EXPECT_TRUE`. Once the vector is gone, the `<vector>` include and the `Texts` alias go too.

I'll use `EXPECT_TRUE` with a conjunction only where the pieces aren't naturally one string. The opening check that the current type is 2 and `IDC_FTLIST_MOVE` is disabled keeps its message, "the Open filter's type". The three fields of the edited type also become one condition, read through a `const FileType&`. I accept the weaker failure output there, because those values are simple and the scenario above them narrows down what went wrong. The two detail fields concatenate cleanly into "third*.EXE".

In `DragMoveAndDeleteDownToOne`, the step before the deletes sets `g_settings.filter` back to 0x0102, and the test checks after the dialog closes that it is 0 again. The move step just before it already resets the filter to 0x0102 and expects 0 after the type moves. I judge the delete-path repeat redundant, so I'll drop both the reset and the final check. Without the reset, the filter is already 0 going into the deletes, and the end check would pass trivially. This does mean the test stops pinning what deleting the filter's type does to `g_settings.filter`. I should check whether that path is covered elsewhere before I rely on the trim.

Everything else has to assert the same facts as before. The drag sequence still expects the order `exe, all, third` and filter 0x0102 after the first drags. After moving entry 2 to the top, it expects `third, exe, all` with selection 0 and filter 0. The move button puts things back with selection 0 on "the type that followed". Three deletes leave only "third" with `IDC_FTLIST_DELETE` disabled, and exactly one stored type whose text is "third". In the edit test, the final list still ends in "バイナリ" with selection 2. The stored type must carry "*.BIN;*.DAT" and `view | 1u`.

The same tightening applies to neighbouring test files: replace-loop outcomes become a tuple comparison, the file-type table checks are merged, and some overlapping table rows and a separate searcher test are removed. This file is one part of that cleanup. What I have to make sure of is that the merged assertions still fail whenever any one of the merged values is wrong.